The dialer configuration tool has two front ends, the window and the "zvx" command line, but they do not record acts the same way. Saving an archive entry "as" a file from the archive window writes the file directly, so the archive never hears of that save, unlike a restore from "zvx archive restore". The command line has no way to take a file as its working configuration without it counting as a user load. Records of writes and verifies never name the file the configuration came from. Load and save records carry a serial port they never used. A running exchange cannot be cancelled through the document.

Wanted: every user act (load, save, read, write, verify, restart) reaches the observer once and in the same form, whichever front end asked for it. Opening a file as a command's input is not reported. A write or verify names the file when the configuration still matches it. Load and save records carry no port. The document can cancel a running exchange.

Today the document does two jobs that the dialer link already does. Load calls ConfigFile::Load itself and asks the reporter's Confirm with the record 0 text. That is why it keeps m_reporter and includes the Cp1250 conversion. Save calls ConfigFile::Save directly instead of the link's SaveToFile. There is also a local EventKind that maps ExchangeKind to DocumentEvent::Kind. Notify rebuilds the passed settings, putting the dialer image in after a good verify, and attaches m_link.SerialPort().Port() to every event, loads and saves included. Write and verify are reported with an empty file name. Begin's failure path builds its own outcome, notifies and emits, which runs alongside ExchangeDone instead of through it.

I want the document to be the single path for both front ends. Load will call the link's LoadFromFile, which now reports whether the user confirmed through a `replaced` flag, so the reporter and the conversion leave this file. A declined load returns Declined with no notification, as before. Save goes through the link's SaveToFile, which appears to write the same m_settings the document's Settings() returns. I'll wrap it with Outcome and notify on both success and failure. FileResult will also carry the raw ConfigFile::Result. Callers such as the archive dialog can then build a message with the path and the system's reason. The events become one ConfigEvent type, so the EventKind mapping goes away.

For the command line I need a way to take a file without a question and without an event. Reading it with the static ReadFile into a copy and assigning only on Done keeps the document untouched when the read fails. The archive dialog's "save as" needs the opposite: a save of settings that are not the document's, told to the observer as a save, with the document left alone. That case gets its own entry point instead of reusing Save, which would take over the file name.

Naming the file on write and verify needs the document to remember what the file held. Both Load and Save will record the settings at that moment together with the file name. A comparison through SameConfiguration from the config identity header then says whether the current configuration still is that file. ExchangeDone has to ask before a good read clears m_fileName and before MarkUnmodified runs, so the question comes first. The answer is empty whenever the user has changed something real since the file, which is the honest outcome. Building the verified settings moves out of Notify into ExchangeDone, so Notify just passes what it is given. The port is sent only for exchanges, not for load or save.

Begin's catch should feed a BrokenOutcome into ExchangeDone. That way a failed start is notified and emitted exactly once, through the same code as any other end. A failed outcome never enters the succeeded branches. Cancel simply forwards to the link's CancelExchange. That returns false when nothing is running and otherwise reports a failed outcome with the reason.

Tests should pin down several cases. A declined load gives Declined and no event. Opening a file gives no event, and after a failed open nothing has changed. A copy save notifies Save with the copy's settings and leaves the file name as it was. A write after a load names the file, but names nothing after a real edit. Load and save events carry an empty port. A start that throws produces exactly one notification and one exchangeFinished. The archive dialog and the "zvx" commands still need checking to confirm they call these paths.